Looking up a single row in a table, such as a state, a municipality or its reference rows, is too expensive on large tables. Today every such lookup builds and keeps a full index of text keys over the fields asked for, even when it is used only once. On a table holding every municipality that costs far more than the lookup itself. One-off lookups should stay cheap. They must still return exactly the row they return now: the same matches across field types, nulls and ignored letter case, and the first row in sort order when several match.

Right now `Tabela::localiza` asks `indice(campos, ignoraCaixa)` for an index, looks up `ChaveValores(valores, ignoraCaixa)` in its groups, and returns the group's front or -1. The index is built over every row, with a text key per row, just to answer one question. Callers use localiza for single lookups, so that whole build is wasted on a big table. Caching does not help much when each lookup uses different fields or happens once. The cheaper approach is one pass over the rows that compares each row against the wanted values.

The hard part is matching exactly what the index key would match. Comparing by text is the safe general rule. For each condition I compute the value's key with `ChaveValores({v}, ignoraCaixa)`. I compare it with `chaveLinha` on a one-field `Indice` that carries the same `ignoraCaixa`, so letter case, nulls and number formatting follow the index's rules. As a faster path, when the field's type is `TipoCampo::Inteiro` and the value's QVariant is really an integer type (Int, LongLong, UInt, Short, UShort), I compare numbers directly. I treat a null cell as no match, which I expect gives the same result as the text keys. A double like 11.0, a text "3" or a null QString on an integer field stays on the text path, so whatever the index did with them still holds.

Order matters. The index's groups list rows in sort order, so its front is the first in `linhas()`, not the lowest physical row. In the common case only one row matches, and the physical scan is enough. When a second match turns up, I restart over `linhas()` and return the first row there that matches. If the field and value counts differ, I return -1, since such a key matched no group before either.

The test should not restate the rules. It should check that localiza agrees with `seleciona(...).front()`, or -1 when the selection is empty, on a real table. The cases to cover are an integer field with int, qint64, double and text values, the null of a row, an integer value that matches two rows out of sort order, text with accents in two cases, negative and decimal amounts, two-field keys, and a key missing a value. I also want explicit case-insensitive checks on one and two fields.